When the program runs as root, opening a page in the web panel makes the Chromium engine end the whole process, because the engine's sandbox cannot run as root. Instead, the panel should refuse to load and report a failure, unless the user has switched the sandbox off with QTWEBENGINE_DISABLE_SANDBOX. No request should reach the server in that case, and the engine should not start.

The existing test file already checks that the panel refuses non-http(s) addresses. In those cases navigation ends as Failed, the LocationURL is kept, View() stays nullptr and the test server records no request. Running as root is another case where the panel must fail the same way, before the engine starts. Chromium aborts the process instead of returning an error, so a guard has to run ahead of engine creation. The panel code probably needs a check on geteuid() and on QTWEBENGINE_DISABLE_SANDBOX before it creates the view. That code still needs a look, and I am not assuming where the check lands.

The test needs unistd.h for geteuid and skips for non-root users, since only root hits this path. It saves QTWEBENGINE_DISABLE_SANDBOX, unsets it, navigates to the server's /page, and restores the variable afterwards. Restoring matters so that later tests are not affected. The test then checks for Failed, a null View() and an empty server request list. It must not crash the test binary, which is the point. I also need to restore the variable before the assertions so that an early failure cannot leak the changed state.